Two view tests paint a drawing's model space into an image by hand, each repeating the same block: host reads, a painter, an entity painter, and a loop over the model space. This duplication should go. Each test should paint the drawing in one line through the shared test helpers, so the two cannot drift apart.

The hatch test that renders sections from another program builds a `view::HostReads` scope, opens a `QPainter` on the image, and creates a `view::EntityPainter` with white for colour 7. It then paints every model-space item in drawing order, passing false for the second argument. The linetype test repeats that block word for word with its own transform, so any change to how tests paint has to be made twice. The shared pixel header already holds `litNear`, and it is where a painting helper belongs. I'm adding `paintModelSpace(doc, image, toPixels)` there. It keeps the same scoping, so the painter ends before the image is read.

The header needs the includes for EntityPainter, HostReads, QPainter and QTransform, and each test file needs to include "Pixels.h". Both call sites keep their own transform for the pixel lookups that follow. The existing colour assertions in both tests are the check: they should still pass unchanged, which shows the helper paints exactly what the inline blocks did.